Archives in zip64 format, or with zip64 entries, currently skip the fast extraction path and are read entirely through libzip. For large archives that is the slow path, with time-zone lock contention on every writing thread. Zip64 archives and entries should be read directly from the archive bytes too, while libzip's results and error texts are kept exactly.

At present `locate_entries` treats any zip64 archive as not of the simple kind and leaves every slot empty, so each entry goes through libzip. Zip64 entries inside an otherwise ordinary archive are also left to libzip. The large archives that most need the fast path are probably the ones most likely to be zip64, so this rules out exactly the case that matters. The fix is to read the zip64 end record and its locator. The directory must then end where the zip64 end record starts, not where the classic end record starts. Each record's 32-bit sizes and offsets have to be taken from the zip64 extra field when they are saturated. Several disks, encryption and other methods still send an entry to libzip.

I would rather keep the check against libzip's view of each entry than trust the extra fields alone, because disagreeing records must still fall back. The header comments need updating to say zip64 is now covered. Tests should pin down a zip64 archive with more entries than the 16-bit count allows, an entry whose sizes or offset overflow 32 bits, and a malformed zip64 extra field. Each should give the same output or error text as libzip.